Scripts that read an object's member and then do arithmetic with it, such as "a m . +" or "a m . 3 *", run one word at a time in the interpreter's step loop. Only the bare member read "a m ." is a step. Inside functions the member name often has no variable yet, so every call pays for failed name lookups before the name is made. Member reads that feed straight into +, - or * should run as a single step. The missing-name case should also stay cheap when a call comes back to the same namespace state, with results unchanged.

Today the StepMember case runs RunMember. When that fails it calls MakeStepMemberName, which resolves the holder name a and the member name b. If a has a variable and b has none, it makes b as the word would. The loop then resets t->currentWord to the step's first word, clears scopeKnown and continues, so the step is tried again from the loop's turn. Each call that comes into a namespace lacking the member name repeats both lookups and the fallback. Because the step restarts from the turn, the scope is recomputed and the step is looked up again.

Two things are needed. First, the matcher now recognises "a m . op" and "a m . c op" as StepMemberOp and StepMemberArith. The loop has to dispatch them to RunMemberOp and RunMemberArith. When those fail, they need the same member-name-making fallback as StepMember. I will share that fallback at one label, makeMemberName, and not copy the block three times. After a successful make I recompute scope with CurrentScope, set scopeKnown, restore currentLink under kVerify and jump straight back into the same step with VM_GOTO_STEP. That saves a trip through the turn. If the make fails, control falls through to stepFailed as before.

Second, I want to avoid repeating the lookups each call. CodeStep gains makeLocalStamp and makeGlobalStamp. MakeStepMemberName records the scope's stamps once it has confirmed that a resolves and b does not. MemberNameMissing checks whether the current stamps equal the recorded ones, with at least one nonzero and not verifying. If so, the step can skip both the run attempt and the lookups and go straight to making the name. A call's namespace probably returns to the same stamps each call, which is the point. Under scope.verify I always take the full path, so verification still checks the resolution. The all-zero pair means "none yet" and must never match. That explains the OR-nonzero test.

Edge cases include a stamp pair that matches while the namespace has really changed. This relies on the stamps changing whenever a variable is added or removed, and the ShapedStamp work in the pool code should be checked for that. After MakeName the stamps change, so the rerun won't see MemberNameMissing as true and loop. Still, I should confirm that MakeName really bumps a stamp, or the step could spin. ResolveAgain gets a similar missing-name memo on LinkHints in another file. It is separate but complementary.

Tests should cover a function called repeatedly that assigns to an undefined member through "a m . +" and "a m . 2 *". Int and float operands should give the same results as the word-by-word path. The tests should also show that a fresh member name is made only on each call and not reused wrongly across calls. Running under verify mode should keep the link checks passing.